The Direct3D renderer needs to accept PNG pictures, both as files on disk and as blobs already in memory. Game data uses PNGs, so they must end up as usable textures. A PNG file should load with its colours intact. A PNG from memory should become a compressed DXT1 texture, and opaque black should turn transparent when colour keying is requested. Replacing a texture from memory should keep its slot and take the new picture's size. Garbage bytes or a zero length should fail cleanly with -1 rather than produce a texture or crash.

The renderer tests already cover loaded textures sampling their expected colours and probing alpha in a DXT5 block. Nothing in the suite yet feeds the renderer a PNG. PNG decoding is probably missing or incomplete in the loader for both entry points, the path-based LoadTexture and the memory-based CreateTextureFromMemory and ReplaceTextureFromMemory. Real content ships PNGs, so that path has to work and be held in place by a test.

For test data I would rather build PNGs at run time than check in binary fixtures. A fixture hides its colour, while a helper that writes a solid colour of a given size keeps the expected value in the test source. libpng's simplified API, png_image_write_to_memory, does this in a few lines. I call it once with a null buffer to learn the size and again to fill the buffer. With PNG_FORMAT_BGRA and a uint32 ARGB value per pixel, the bytes land as B, G, R, A on a little-endian machine, which matches how the renderer's ARGB texels read back. The test binary then needs to include png.h and link against libpng. The build files probably need a look for that, and I should confirm that <cstring> and <fstream> are already included for memset and ofstream.

The file case writes an 8x8 PNG of 0xFF30C060 to disk, loads it, locks level 0 read-only and checks the first texel's low 24 bits equal 0x30C060. Using an exact match rather than a tolerance is fine here because nothing is compressed. The memory case loads the same bytes with the flag value 1. It checks the format is DXT1 and that the texture is not reported as having alpha, since an opaque picture with no keying should not be marked transparent.

Colour keying is harder to observe, because the result is compressed. I use a 4x4 all-black PNG, which is exactly one DXT1 block, loaded with the flag value 0. A DXT1 block means transparent when colour0 is less than or equal to colour1 and the texel index is 3. So the test decodes the two little-endian 16-bit endpoints, expects c0 <= c1, and expects the first index byte to be 0xFF, meaning all four texels of the first row use index 3. This pins the encoder's choice of punch-through mode without depending on the exact endpoint values it picks.

Replacement should keep the slot number. Replacing the 4x4 keyed texture with the 8x8 PNG should return the same slot, and the slot should then report a width of 8, proving the texture itself was rebuilt rather than reused at the old size. For failures, a 16-byte buffer of mostly zeros must give -1, and so must a valid PNG passed with a length of 0. That second case makes sure the length is honoured and the loader does not read past what it was given.

Left out of scope are paletted or greyscale PNGs, interlacing and non-power-of-two sizes. The loader may handle them, but these tests only fix the behaviour that game data depends on first.